The renderer tests use two unrelated namespaces for their helpers. The process-running fixture lives under `renderer_test` and sits directly in `tests/`. The WAV, MIDI-writer and signal helpers live under `testing_host` in `tests/support/`. Test files therefore mix two naming schemes, and the renderer helper is not filed with the other shared support code. I want all test support under one project-rooted namespace (`orvalis::tests`, with the renderer runner under `orvalis::tests::renderer`) and in one directory. Every renderer test should then read the same way and compile and pass unchanged in behaviour.

The general-MIDI render test includes `tests/renderer_process.h` and takes `Result`, `run` and `RendererFixture` from `renderer_test`. It also includes `midi_file_writer.h`, `signal_analysis.h` and `wav_file.h` from `tests/support/`, and takes `MidiFileWriter`, `WavFile`, `readWav`, `peak`, `rms` and `fundamentalHz` from `testing_host`. Neither namespace mentions the project. The name `testing_host` is unclear now that these helpers serve command-line renderer tests. The sibling test files have the same split: MIDI file reading, the basic renderer test, and the render-identity checksum test, which also uses `ScopedEnv`.

The underlying problem is organisational. Shared helpers are spread across two locations and two namespace roots, so anyone writing a new test has to remember which helper lives where. The plan is to move the renderer process header into `tests/support/` next to the others. The fixture and runner go into `orvalis::tests::renderer`, and the generic support helpers go directly into `orvalis::tests`. Nesting the renderer pieces one level deeper keeps them grouped. They are specific to launching the renderer binary, while WAV reading and signal analysis are reusable anywhere.

I could add namespace aliases, or keep the old names as `using` shims so the test files stay untouched. I'd rather not. Shims leave two spellings alive, and they tend to stay forever. Since every caller is inside the test tree, a straight rename of all call sites is contained and leaves nothing behind. For the same reason I keep the existing style in each file. Frequently used types get `using` declarations, now sorted by the new names. Free functions like `orvalis::tests::peak` and `rms` stay fully qualified at the call site, as they were with `testing_host::`.

Things that must change together: the support headers and their sources need the new namespace, and the renderer header must move and be re-namespaced. The build files that list these sources and include paths probably need updating too; I still need to check that. Every test that includes the old header path or names either old namespace must be edited, including the checksum test's `ScopedEnv`. Longer qualified names push several expressions past the line limit, so the formatter will rewrap them, for example the `rms` pair in the volume test and the `fundamentalHz` call in the bend test. I have to make sure rewrapping doesn't change any argument. The bounds such as `at(0.4), 8192` and tolerances like `expected * 0.003` or `1e-4` must come through exactly.

One edge case is name lookup. `GeneralMidiRenderTest` derives from the fixture by its fully qualified name. Its `render` helper calls `run` and `path` unqualified, so the `using` declaration for `run` and the inherited `path` must still resolve. Another is the include order. Sorting puts `renderer_process.h` after `midi_file_writer.h`, which is harmless only if each header is self-contained. I should also confirm no header silently relied on `testing_host` being declared elsewhere first.

No new test is needed. This is a pure rename, and the proof is that the existing suites compile and pass with identical results. The render-identity test is the strongest check, because it compares sample checksums against the recorded golden file; any unintended behaviour change would show up there. A grep for `renderer_test` and `testing_host` across the tree afterwards should come back empty.